Right after asking for the progress overlay, code that checks whether it is shown is told "no" until the overlay is actually built. A hide that arrives before then can also leave an overlay that never goes away. The shown state should hold from show until the next hide.

Today `hudShown()` reports `!m_hud.isNull()`. But `showHUD` only creates the `ProgressHUD` and stores it in `m_hud` inside an `onMain` block, so until that block runs, the overlay counts as not shown. `showHUD` itself guards on `m_hud` too, so a second call in that window queues another creation. The inner `m_hud` check probably stops a second widget. Worse, if `hideHUD` runs before the queued block, it clears `m_hud`, and then the block builds an overlay nobody will hide.

I'll add an atomic `m_hudActive` flag, since `showHUD` may be called off the main thread. It is set with `exchange(true)` at the top of `showHUD`, which also replaces the early-return guard. `hideHUD` clears it. The queued block bails if the flag is already cleared, and it resets the flag when there is no parent widget. I can't simply set `m_hud` earlier, because the widget has to be built on the main thread.

Tests should check that:
- `hudShown()` is true immediately after `showHUD`.
- Show then hide, before the main loop runs, leaves no overlay.
- A missing parent leaves `hudShown()` false.